Three test fixtures (restart, process and session) each spell out the same five setup steps. Each starts the tracker, writes a seeded payload file, builds a torrent that announces to that tracker, and whitelists its info hash. The copies can drift apart. I want one shared way to set up a tracked payload, so every fixture gets identical setup and stays short.

Today RestartFixture's SetUp calls tracker.Start() itself. It calls MakeFile on seedDir + "payload.bin" with kSize and seed 21, then MakeTorrent to "payload.torrent" with tracker.Announce(), then tracker.Allow with InfoHashOf(torrentPath). The Start, MakeTorrent and Allow calls each sit in their own ASSERT_TRUE. ProcessFixture and SessionFixture repeat these steps with seeds 33 and 7, and ProcessFixture also keeps the hash. I am moving the sequence into a helper next to InfoHashOf. It fills a small struct holding content, torrentPath and hash, and returns false as soon as any step fails.

An ASSERT_TRUE inside a non-test helper cannot abort the fixture, which is why the helper returns a bool. The cost is that a failure now reports one line instead of the exact step. Filling a struct also lets ProcessFixture take the hash without calling InfoHashOf a second time. Here I copy content and torrentPath back into the existing members. Behaviour should stay the same, so the existing tests passing unchanged is the check.